In locales such as Spanish or Japanese, reminder and start times come out in the locale's own words, for example "09:00 P. M." or "午後". They should read back as the times they name. Today an hour typed with a day-half word other than AM/PM, such as "7 p. m.", is rejected. Tidied times of day are also written in a form the data files may not keep. Times should round-trip in every locale, and alarms should follow the time the user actually meant.

ReadReminderTime first tries platform::ParseTimeText. If that fails, it falls back to a regex that accepts only one or two digits followed by a literal AM or PM in either case. So "7 pm" works, but "7 p. m." or a Japanese day-half word never matches, and the box reads as invalid. I want to widen the fallback so it takes the digits and then any remainder that begins with a non-space character, and hand that remainder to platform::DayHalfOf. The result is 1 for the morning half and 2 for the afternoon half; anything not positive is rejected. That puts the knowledge of each locale's words in the shared platform helper instead of growing the regex. The hour bound stays at 1 to 12, and 12 still maps to 0 before the afternoon offset is added.

NormalizeTimeOfDayText currently writes the tidied time with FormatMediumTime. I'll switch it to FormatMediumTimeForFiles so the stored text is a form the data files keep. Japanese day-half words probably come out as "PM" there. Snooze writes its time with that same formatter. frmEvent's past-midnight check also needs to parse through ParseTimeText, so "02:00 P. M." counts as afternoon. Tests should cover es_ES, ja_JP, de_DE and en_GB for several things: stored times keep their alarms, "7 p. m." becomes 19:00, tidying keeps the stored text, and the alarms count back correctly from the start time.